The rising-root callbacks in the layer-weight and stratified gas-share solves have to take a step variable t that they never use. Only the share lam matters to them. The solver should accept a callback of lam alone, so these call sites stop declaring a dummy parameter and no work is spent converting a t that nobody reads.

Today RisingRootFrom always wraps the callback as f_of_t(TOfV(v, mirror), lam_v). So every caller has to accept (double, double), even when the first argument is ignored. The two lambdas named rising in SolvedLayerWeight and StratifiedGasShare both start with an unnamed double. They depend only on h or lam, and TOfV is computed for nothing on every evaluation.

I want to make the solver detect the signature at compile time with if constexpr and std::is_invocable_v<F, double>. When the callback takes one double, the solver passes lam_v only and never evaluates TOfV. Otherwise it keeps the two-argument path, so existing (t, lam) callers work unchanged. This is cleaner than adding an overload or a second solver entry point: the secant loop stays single. The header needs <type_traits>, and its doc comment should mention the f(lam) form.

One edge case needs care. A generic lambda taking auto would be invocable with one argument, so it would silently switch to the lam-only form. I should check that no current caller uses one.

Tests should confirm that both sites return identical roots and slopes as before, bit for bit, and that a two-argument callback still receives the correct t.